Several CLI tests write out the full `transmuta-cli import` argument list by hand, in both the Firebird and the dBASE form. The copies are long and easy to get out of step. The tests should build these arguments in one shared place, so a change to the import options is made only once.

Right now each test in the import, suggest and alterações suites puts the import command together inline. It starts with `import --dest <destino> --source-kind`. For a Firebird source it goes on with `sql --protocol firebird-2.0`, and for a dBASE folder it uses `dbase`. It ends with `--source <origem> --associations <regras>`. The only real difference between sources is the source kind and whether a protocol is given. Everything else is repeated word for word in about six places. I'll add a helper beside `criarDestinoVarejo` in the shared test support. It takes the destination, the source, the rules folder and a source-type enum that defaults to Firebird, because most callers import from a Firebird file.

The enum goes in the support header so the dBASE callers can ask for the other branch. Each call site becomes a one-liner: the two Cenario structs, the ImportCli tests (including the missing `nada.fdb` error case), SuggestCli and AlteracoesCli. The helper has to produce exactly the same token order as the current literals, so the existing assertions on exit codes and output keep testing the same commands.